The web browser control raises DownloadBegin and DocumentComplete synchronously inside Navigate2, before any view has actually loaded the page. When a view draws the page, skins and plug-ins listening for DocumentComplete act too early. The events should follow the real start and finish of the page load in that view. Without a view, they should still fire as they do now.

Right now Navigate2 raises DISPID_DOWNLOADBEGIN before it builds the page and DISPID_DOCUMENTCOMPLETE, carrying location_ as the url, after it bumps navigations_ and sets the title. It checks a weak life token after the first event so that a handler which destroys the control stops the navigation. A view's engine loads the page later, so a DocumentComplete handler can run against a page that nothing has drawn yet. I want the view to raise both events when its engine reports a load started and a load finished. Navigate2 should skip them only while a view has claimed them, and the view gives that claim back in its destructor, so a browser with no view behaves as before.

I'll put the event-raising in one public helper. It takes the life token itself, sets the url only for the finish event, and returns false if the control went away during the handler. Navigate2 keeps its early return after the begin event. When a view owns the events, Navigate2 still returns whether the control is alive. Tests should check that with no view there is one begin and one complete per navigation, with the url, and that with a view Navigate2 raises neither.